The fake WinInet in our tests cannot keep up with where the web agent is heading. It answers every open of the same object with the same response, so a test cannot script a flaky server that fails once and then succeeds. It answers only numeric header queries, so text headers such as an ETag cannot be served. Its call log has no format for setting options such as timeouts or for asking how much data has arrived. The fake needs all of this so that tests can pin down retrying, wait bounds, reading only what has arrived, and text header checks.

Today HttpOpenRequestA in the fake looks the object name up in Server and copies that response, and an unknown name gets a 404 with no body. Every try of the same object therefore sees the same status. That makes it impossible to express "503, then 200" for one object. TFakeResponse also carries only status, length, body and read shaping. The header comment describes only numeric queries, with the rule that a length below 4 fails with ERROR_INSUFFICIENT_BUFFER and sets it to 4.

I am adding Queued, a map from object name to a deque of responses. Each open takes the front entry and pops it, and falls back to Server once that object's queue is empty. I prefer this to a hook or a counter on each Server entry, because the existing tests keep using Server unchanged and a retry test only has to list its failures ahead of the steady answer. Next, Headers maps an info level to text, so HTTP_QUERY_ETAG and similar levels can be served. A numeric query of such a header reads its digits, but only when the text is all digits. I will also document the log lines for InternetSetOptionA (option and value) and for InternetQueryDataAvailable, which reports available data up to the next scripted ReadSizes entry or the failure point. The header probably needs <deque> included, and that still needs a look.

The entry functions have to implement all of this. The existing call-sequence tests must expect the three timeout options and an availability query before each read. Tests should pin several things: a queued response is served exactly once and in order, and Server is used after the queue runs out. A text query with a short buffer asks for the size plus one. A missing text header fails with ERROR_HTTP_HEADER_NOT_FOUND.